When the case list's paginator shows no page numbers ("plain" paging) and the portal never answers the request for the next page, the scrape should still end as done. It should keep the 50 cases already fetched and report "Niekompletne: pobrano 50 spraw (strona 1)." rather than hang or fail. This case needs test coverage.

The data-driven rows already cover a page process dying, a table with no paginator and a page answered with the wrong number. None of them covers a plain paginator whose next-page click goes unanswered. Without page numbers, the scraper can probably only tell that it moved on by seeing an answer come back. That makes this the path where a wait that misjudges open requests would stall or misreport. The waiting itself is being tightened elsewhere: POST versus GET to the same URL, fetch bodies, and XHRs reopened while under way. So I want one end-to-end row that holds the user-facing result.

I am adding a row with "paging" set to "plain" and "never" set to "page". It expects the final state done, 50 cases, the exact "Niekompletne…" status naming page 1, and the existing noNextPage detail. It should pin down that the timeout becomes an incomplete but successful result, not an error. I still need to check that the fixture honours these two options together.